Changing the editor's selection currently repaints the entire old selection and the entire new one, even when an edge moves by a single character. Only the text whose highlight actually changes should be repainted, so that extending or shrinking a large selection stays cheap.

Today `TSelectionRange::Changed` builds a `TMCRange` from the old start and end and invalidates it. It then invalidates itself as well. Any move therefore repaints both whole selections. My plan is to handle three cases. When only the end moves, I paint the characters from the smaller end plus one up to the larger end. When only the start moves, I paint from the smaller start up to the larger start minus one. When both ends move, I keep the old behaviour: clear the old selection and paint the new one, but I skip either range if it is empty, that is, if its end is before its start. I could compute a general difference of two overlapping ranges, but repainting both when both ends move is simpler. It is also rarely wasteful.

The test records painted ranges in `RecordingEditor` and covers three steps, each producing exactly one painted range:
- From `Select(5, 16)`, `SetRLength(18)` moves the end from 20 to 22 and should paint 21–22.
- `Select(3, 20)` then moves only the start, from 5 to 3, and should paint 3–4.
- `Select(30, 0)` moves both ends and leaves the selection empty, so only the old 3–22 should be painted.